On Windows, command-line names such as "CON", "nul.wav", "COM1", "user." or names containing <>:"|?* or control characters are accepted as plain file names, yet Windows reads them as devices, as other files, or refuses them. Such names should be refused with the usage status on Windows. POSIX behaviour must stay unchanged, and non-ASCII names like "Jürgen-7" must still be accepted.

Today `model_bare` rejects a name that is empty, "." or "..", or contains a separator. On Windows it also rejects a name whose first character is an ASCII letter followed by ':'. Nothing else is Windows-specific, so "CON" or "user." pass. I mean to give `host_rules` a `windows_names` flag, true only for `windows_host`, and make `is_bare_file_name` honour it. This model probably serves as the reference the real check is compared against, so it needs the same rule. I keep the rule in its own helper, `model_windows_name`, and `model_bare` calls it only when `windows` is set, rather than growing the character loop there. The rule has three parts, and the helper is easier to read than one tangled condition.

The helper rejects any byte below 32, checked as unsigned char so UTF-8 bytes in "Jürgen" are not mistaken for control characters. It also rejects <>:"|?* and a trailing dot or space. For device names I take the part before the first dot, upper-case only ASCII letters, and strip trailing spaces, since Windows ignores those. I then compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by 0–9 or a superscript ¹, ² or ³. Tests should pin "CON" and "user." as usage errors on `windows_host`, and "Jürgen-7" as accepted. The `native_path_form` doc comment also needs updating.